When a worker presses New Job and the new job row cannot be written, the screen often shows no message. This happens when the file is read-only, a lock is held too long, the disk is full, or the database refuses the row. The screen still clears back to badge entry, so the worker believes the job started and loses that pay. Every failure to write should be reported, with a hint to try again and to tell the site manager if it recurs. The worker's choices should stay on screen so a retry needs no re-entry. No message should appear while the busy pointer is still up.

Today startJob calls Data1->save() and catches DataError. It shows a stop message only for Reason::Duplicate and Reason::Unreachable, and every other reason is dropped with no message. Then returnToBadgeEntryAfterSave() runs whatever happened, so the typed codes are cleared even when nothing reached the disk. The comment "Other refusals drop the row without a message" shows this was on purpose, and the test row "a row that cannot be saved is dropped silently" pins it down. That test row has to go. In its place I want a test per fault (read-only file, lock held past the wait, disk full, trigger refusal). Each case checks that the message contains the cause where there is one, that the screen is still set up, and that the next New Job after the fault is cleared writes exactly one row.

I want the save done under the database-work guard, which probably shows a busy pointer for its lifetime. I also want the scripted dialogs to flag any message box that opens while an override cursor is up. So I can't show the dialog inside the catch. Instead I'll keep the error in a std::optional<DataError>, let the guard's scope end, and only then speak to the worker. I'll decide on the screen reset inside the scope. On success or Duplicate it returns to badge entry as before, since a duplicate means the worker must badge in again to see the other open job. On any other failure the screen is left alone, and the message adds the reason text plus the instruction to press New Job again or tell the site manager.

closeOpenJob has the same issue of showing the dialog under the busy pointer, so it gets the same treatment. It stores the error's text, resets the screen inside the scope, and reports afterwards. That means showDataError should take a reason string rather than a std::exception, and the two badge and item-code lookup callers pass error.message().